Clip rectangles and viewports with huge, infinite or NaN edges do not work. A caller that asks for an effectively unbounded clip rectangle, for example to clear the whole window, can find that the request is ignored. The previous, smaller box stays in force, so the clear touches only part of the window. A NaN edge or an inverted rectangle has the same effect and also raises a GL error. Any rectangle should produce a box GL accepts. Huge rectangles should still cover the whole window. NaN or inverted rectangles should give an empty box.

Today ToPixelBox casts each float to GLint directly. It takes MinX and MinY as the position and the truncated differences MaxX − MinX and MaxY − MinY as the size. When not drawing into a framebuffer, it multiplies all four by cRender::PixelsPerPoint. With a rectangle like ±1e30, ±FLT_MAX or ±infinity, that cast goes out of the int range and in practice gives INT_MIN. A NaN edge does the same. GL rejects a negative width or height, so the glScissor or glViewport call fails with an error and the old box stays in force. An inverted rectangle fails the same way because its size is simply negative. Multiplying by PixelsPerPoint after the cast can also overflow a value that was just inside range.

The fix has to keep the call happening, not skip it. Skipping a bad rectangle would leave the previous box active, which is exactly the bug. Clamping to the real window or framebuffer size would need knowledge ToPixelBox does not have. So I hold every edge to ±2^30. That is far beyond any real window, so a huge rectangle still covers everything. It also leaves room for scaling and for adding a size to a start without leaving the int range. A NaN edge zeroes the whole box and returns early. That gives an empty box rather than a refused one, so a clear through a NaN clip touches nothing. I do the arithmetic in double after clamping. I truncate the start and the size toward zero, as now, then multiply by the scale. I clamp the start and the end to ±2^30 again, and clamp the width to [0, INT_MAX]. That last clamp turns an inverted rectangle into a zero-size box at its start, and caps a span of −2^30 to +2^30 at INT_MAX.

One subtlety is precision. Once an edge is clamped to 2^30, a float difference loses small parts: 2^30 + 20 in float is just 2^30. So when either edge on an axis was clamped, I take the size as the double difference. Otherwise I keep the float difference so ordinary rectangles truncate exactly as they do today.

Several edge cases need care. A rectangle from −infinity to 20 should end exactly at 20, which is why the precision point matters. With a scale of 2, a rectangle from 3 to 3e9 should start at 6, and its end should be held at 2^30. A rectangle entirely above the limit collapses to a zero-size box at 2^30. An edge that is +infinity on both sides also gives zero size. The new code needs std::isnan and std::trunc, and INT_MAX, so the render file needs cmath and climits. Both SetClipRect and SetViewport probably go through ToPixelBox, so both benefit, but I should confirm that.

The test in the device suite should set a small box first and then each awkward rectangle. It should check that the scissor test is still enabled, that GL_SCISSOR_BOX holds the exact expected values, and that glGetError reports nothing. It should cover scale 1 and scale 2, FLT_MAX, infinities, one-sided overflow, above-limit and NaN edges. For the viewport, GL clamps to its own maximum dimensions, so I can only assert the result is no longer the earlier small box and that no error was raised. An inverted viewport should read back as position with zero size.

Finally, there is a behavioural check. Clear red through a 10×10 clip, then clear green through a ±1e20 clip. Both a pixel inside the small box and the far corner of the window should be green. A following blue clear through a NaN clip should leave them green. The test needs the color mask enabled, and PixelsPerPoint reset to 1 afterwards so later tests are unaffected.